A regular-expression query folds case according to whatever tables its language last built, not according to its own Match Case option. When several languages are searched in parallel, or tables were rebuilt with another case setting, a query can match case-sensitively when it should not, or the other way round. Each query should compile with its own case rule and with the language's current configuration.

Today TTerm's constructor compiles a tkRegExp term against the language's shared regular-expression tables, taken at that moment. ParsePattern hands a syntax-1 pattern to AddTerm, and nothing about the query's MatchCase reaches the compiled expression. Whether the expression folds case therefore depends on the IgnoreCase setting those tables were last built with. That is a global, per-language state that another search or another language's setup may have set differently.

I give TTerm an optional tables argument. When it is null, the constructor falls back to RegExpCharTables(Language), so other callers keep their behaviour. For the regular-expression case, ParsePattern builds tables for the query alone through a new QueryRegExpCharTables(Language, !MatchCase). That function copies the language's source and sets IgnoreCase. If no source is available, it returns the shared tables.

I don't flip the shared tables instead, because a parallel search would race on them. The header comments on TTerm and on TSearchContext need to say this.

A test should run the same pattern with MatchCase on and then off, after the shared tables were built with the opposite setting, and check that each search follows its own option.